The built-in General MIDI synthesizer plays each message the moment it arrives and sends audio to whichever output library opens first. Notes therefore land wherever the driver's buffer happens to be, so a song's timing wobbles with the buffer grid. The synthesizer also runs apart from the game's other sounds. When no audio output opens, it stays silent for good, even after a sound server appears later.

Wanted: timed notes are heard at a steady delay after their due time. The synthesizer plays through the game's shared sound output, with a sensible direct-ALSA fallback. If the server drops out, the song resumes cleanly when it comes back, with no stuck or piled-up notes.

Today StartAudio locks the probe mutex, silences the libraries, and tries "pulseaudio", "pipewire" and "alsa" in turn through new_fluid_audio_driver. If one opens, it records the name in driverName_. If none opens, it sets silent_, and ShortMessage then drops every message. When a driver is running, ShortMessage decodes the status and data bytes and calls fluid straight away. Reset calls all-notes-off immediately. The real time a message is heard is therefore its arrival time plus wherever fluid's own driver is in its buffer. That jitter is the timing problem. Permanent silence after a failed probe is the second problem.

My approach is to make the device a source of the shared sound output, so the synthesizer renders exactly the blocks the output writes. Each message becomes an entry with a heard time: its due time plus LeadUs plus the output's nominal latency. The entry goes into a queue under queueMutex_, and then I wake the output. ShortMessage uses the current monotonic time as its due time, and TimedShortMessage passes the caller's. Reset enqueues an all-notes-off marker instead of acting at once, so it keeps its order relative to earlier notes. To keep order generally, each heard time is clamped to at least the last one queued. A note-off sent after its note-on can then never land first.

In Mix I move every queued entry whose time falls before the end of the pull minus half a block into a local due list. Then I render: before each block, I apply the messages nearest that block's start. I batch the blocks between messages into one fluid_synth_write_float call. Any message already more than half a block past its time counts as late, which makes lateness observable. Mix returns true while messages remain queued, the peak is above a tiny threshold, or voices are active, so the reverb tail isn't cut off.

This only works when fluid's internal buffer size equals the output's block size. I check that before attaching, and skip attaching if it doesn't match. If the output starts, or the caller chose the output explicitly, I attach. Otherwise I fall back to fluid's ALSA driver with longer periods, so a processor isn't kept busy. If even that fails, I warn and still attach when the blocks fit, so the song sounds once a server appears.

While the output is away (Lost), nothing renders. Any note-on applied then would never finish and would all sound at once on return. So I drain the queue through a filter that drops real note-ons (velocity nonzero) but keeps note-offs, controllers and program changes. After the drain I silence all sounds. Enqueue follows the same rule whenever rendering_ is false. Restored resets lastHeardUs_. AudioDriverName becomes computed: "alsa" with a driver, "pulseaudio" when attached and connected, empty otherwise. OutputLatencyMicroseconds reports the lead plus output latency, or the ALSA buffer duration. Close must detach and clear the queue before deleting the synth. The header needs the private TSoundSource base, the queue members and the late counter.

A test with a manual sound output should send a note at several phases within a block. It should check that the first audible sample falls within half a block of due plus latency, and that nothing is counted late. A message sent 100 ms past its time should play and bump LateMessages to one. Finally, a note sent while the output is disconnected must stay inaudible after reconnecting, with nothing left pending.